The contacts tree in the e-card window shows no pictures at all. The root, the groups and the contacts are all bare text, even though the tree is already told which picture each item should use. The main contacts view gives each item a picture: the root, groups shown open while expanded and closed while collapsed, and men, women and contacts of unknown sex each with their own picture and selected picture. The e-card tree should look and behave the same way, including for sub-groups the user creates, so the two views match and the list is easier to scan.

Today `OnInitialUpdate` passes hard-coded indexes to the group helper through `SetImageIndexes(17, 17, 0, 0)`, but the tree never gets a normal image list. Those numbers point at nothing, so nothing is painted. `InsertObject` also uses the same `nImage` for both the image and the selected image, and it ignores the contact's sex. A man, a woman and a contact with no sex given would all look the same even if an image list were attached.

The contacts left view already has a full set of pictures, with named indexes on `CLeftView` such as `ImgTop`, `ImgTopOpen`, `ImgGroup`, `ImgGroupOpen`, `ImgMale`/`ImgMaleSel` and so on. It also has a `ContactImages` helper that maps `nSex` to an image and selected-image pair. I would rather reuse that set, built with `MakeContactImages` at 16 pixels and kept in a member image list, than draw a second set or keep magic numbers like 17. That keeps the two views matching by construction. In `InsertObject`, contacts take their pair from `ContactImages`, and groups keep the image the caller passes.

New items need care. The group helper creates sub-groups and contacts itself, so the indexes given to `SetImageIndexes` only cover the default case. I'll give the helper an image callback. It chooses the contact pair by sex. For a group it uses `ImgGroup` when the group has a parent and `ImgFile` otherwise. When no record exists yet, it falls back on kind. That way a freshly made sub-group looks exactly as it would after a rebuild.

Open and closed pictures need an expand notification. I'll reflect `TVN_ITEMEXPANDED` and swap the root between `ImgTop` and `ImgTopOpen` and the groups between `ImgGroup` and `ImgGroupOpen`, depending on `TVIS_EXPANDED`. Items that start out expanded also need the open picture when the tree is first built, so the same routine should run after the initial fill. Contacts never expand, so they must be left alone. One thing still needs a look: whether a programmatic `Expand` raises the notification in this GUI layer. If it doesn't, the places that expand or collapse items in code must call the swap directly.

The test should first check that the tree has a normal image list holding `CLeftView::ImgCount` images. It should then check the image pairs on a table of items. The root and the friends and deregistered tops are expanded and should show the open picture. The "同学" sub-group is collapsed and should show the closed one. Bob with `nSex` 1 should get the male pair, 20000005 with `nSex` 0 the female pair, and 20000003, with no sex given, the other pair. Next, a double-click on the sub-group's label expands it, and the test checks that it switches to the open picture. Collapsing the root should give `ImgTop`, and the test then expands the root again. Making a sub-group through command 32777 and typing "网友" should give the closed group picture at once.

Correct indexes alone don't prove that anything is drawn, because the earlier failure was exactly that indexes pointed at nothing. So the test also grabs the widget. It counts pixels in the band from 18 to 2 pixels left of the root's label that differ from the background colour 0xDDECFE, and expects more than 20. The test file needs the `LeftView.h` include for the `CLeftView` constants.